The main-window test fixture does not build any more. Risk's weight and 100%-risk flag can no longer be assigned as plain fields; they are read and set through accessors. The fixture also sets up the window without the application's design font, which leaves layout-dependent tests font-sensitive. It should compile against the new Risk interface and build its window under the same font the application uses.

The fixture's Build creates a sample hierarchy with A, B and C under the root, and A1 and A2 under A. It gives B a weight of 2 and marks A2 as eliminated by assigning to Risk::Weight and Risk::Is100PerCentRisk directly. Those members are now reached through Weight()/SetWeight() and Is100PerCentRisk()/SetIs100PerCentRisk(), so both assignments have to become setter calls. The neighbouring tests are making the same switch, including the subrisk tabs and the model tests. The sample data itself stays the same.

The subrisk tab tests now check that every list column is wider than its widest text, measured with fontMetrics, and they require the design font instead of skipping only when no font is installed. For that to be meaningful, the window has to be built under the font the application really uses. So Build calls qrv::ApplyDesignFont from util/WindowRoutines.h before it creates the AppContext. I apply it in the fixture rather than in each test, so that every test using MainWindowFixture lays out the same way.